The menu items that the login code works with can now gain, lose and reorder their children, and a click on an item should run an action. The fake menu used in the tests has none of this, so it no longer fits what the code expects. Tests also cannot check what the menu looks like after login changes it, or trigger an item's action. The fake should support these edits and let tests fire clicks and read the whole tree.

Today MenuDeTeste only holds a name, caption, hint and enabled flag, plus a vector of unique_ptr children. The menu item interface probably now requires inserting a child at an index with a name, caption, hint and click action, removing a child at an index, and moving one from index de to index para. So the fake must override all three. I store the click action as a std::function on the new child, which needs the functional header. A clica helper calls the action only if one is set, so clicking an item without one does nothing. insereFilho returns a reference to the new item, taken from the iterator that insert gives back, so callers can go on to fill in its own children. moveFilho takes the item out first and then inserts it, so para counts positions after the removal, and moving to the end means para equals the size left. Among the edits, only the lookup of de is bounds-checked through at(); the other indices are trusted, which is fine for a test double.

For checks, I want a test to compare the whole tree in one go rather than walk it. So captions lists each child's caption depth first, with each level below indented by two more spaces. filhoDeTeste gives typed access to a child so a test can click it. Tests should pin down insertion at a given index, removal, a move to a later position and to the end, and that a click runs the given action.